The collector files each event under the time its device reports, so an event from a device whose clock is wrong lands on the wrong UTC day in the summaries. The device's time should now be corrected by that device's clock error, and the collector should store the corrected time and its day. It should also keep the time the device actually sent. Existing ClickHouse databases must keep working without rewriting their rows. Summaries must report events on the earliest day, 1970-01-01, under that date and not as a broken one.

Today the ClickHouse store writes one time per event. The ts column holds the event time, and day is derived from it. The event table's column list, the TSV row writer and the CREATE TABLE statement all agree on that layout. The record type is gaining a corrected eventTime and a separate deviceTime, which holds the ts as the device gave it. This store has to persist both, because the raw device time is otherwise lost once the correction is applied upstream.

I'm adding device_ts directly after ts in the column list and in appendRow, so the two stay in the same order. The column is declared as "device_ts Int64 DEFAULT ts". I keep that declaration in one constant so CREATE TABLE and the migration use the same definition. The default matters for old tables. Their rows were stored by the device's time, so reading ts as their device time is correct, and ClickHouse computes the default for rows written without the column. I considered rewriting existing rows, but that would be costly on a large table, and the default gives the same answer without touching them.

For migration, ClickHouse 18 has no ADD COLUMN IF NOT EXISTS. So ensureTable first asks system.columns whether device_ts exists, and only then runs ALTER TABLE ... ADD COLUMN ... AFTER ts. Two collectors may start against the same database at once. If the ALTER throws ZEVSiteStoreError, I check again and rethrow only if the column is still missing. The query compares the response with "0\n", which is how count() comes back as text. It matches table = 'events' literally, which probably matches how table_ is built from database_; I should confirm that.

The correction opens an edge case in the replacing key, ORDER BY (app, day, eid). An event retried with a different clock correction on either side of midnight gets two days. Those two rows then fall outside the same key and are not merged. Queries already count uniqExact(eid), but only within a group keyed by day, so such an event could count once on each day. I'm noting this in the comment rather than changing the key.

Corrected times can also fall on the first day, 1970-01-01, where the earliest times are held. ClickHouse 18 prints that Date as 0000-00-00. In summary I select formatDateTime(day, '%F') but still GROUP BY day and the other keys. That way the formatting happens once per group rather than per row, and both queries, the keyed counts and the per-day uniqExact(cid) WITH TOTALS, get the same date text. I split the keys string into the day and otherKeys so the SELECT and GROUP BY can differ only in that first column. The SQLite store needs its own migration, which is an added column filled from ts. The record's comments and the decoder's handling of kZEVSiteEndOfEventTimes change alongside this.

Tests should pin down several things. A table created with the old column list gains device_ts, and its existing rows read device_ts equal to ts. New rows keep a corrected ts, the device's device_ts, and the UTC day of ts. Running ensureTable when the column already exists, or when another collector added it concurrently, must not fail. A summary over an event on 1970-01-01 must report that date, not 0000-00-00. Comparing ts, device_ts and day per event id on both backends would cover the migration and the normal path.